When the settings window or its selective page is destroyed while a field still holds typed but uncommitted text, the field's leave checks still run mid-teardown and touch a half-destroyed window. Nothing of the page should run once destruction begins. Closing the window normally should still commit the text.

Today the page destructor looks up QApplication::focusWidget() and, if that widget is inside the page, calls clearFocus() on it. That deliberately fires the field's FocusOut, so its leave checks run while the page is being destroyed. TForm_SetDev::~TForm_SetDev does the same with focusWidget() before deleting MirvakPage. Those leave handlers store values and call the page's hooks, which is exactly the code that should not run once destruction has started. Forcing the leave from a destructor keeps that work alive during teardown rather than preventing it. The window's comment points to controls/DestructionFocusGuard as what stops the window from running once its destruction begins. I still need to check what that guard covers.

So I drop the forced clearFocus from the page destructor, and with it the QApplication include, which nothing else here needs. The window destructor loses its own clearFocus too. Its comment will say that a close, not destruction, is what commits the text. The page is still deleted first, while the window its hooks call is whole. A test should type into a field without leaving it, then check that no leave event fires in each of four cases: the window deleted, the page deleted alone, the main window deleted around it, and the window closed then deleted. In the close case, FocusOut must be seen at close and nothing after it.